During a turbo reprocess run, the database check before every staff-day also asks the file system whether the SQLite file is still the one that was opened. That is costly across many staff-days. Keep the protection against a removed or replaced file, but do it less often, without weakening the connection check.

Today CheckDatabase first confirms that the connection is open and has not been reported broken. For a SQLite file it also looks up the remembered identity and stats the path again, re-encoding it each time. It compares device and inode. TurboStaff runs this through StillConnected before every staff-day, so a long run stats the file once per day. I want a per-call choice: a full check, or a connection-only check that returns Reachable once the connection passes. Full stays the default, so other callers keep their behaviour. In TurboStaff the first day of each staff member gets the full check and the later days get connection-only. Days computed after a removal count as not stored anyway, so finding out at the next staff member is enough.

I also want to keep the encoded path in FileIdentity so a full check does not re-encode it. StillConnected needs the new parameter, and the header needs to include the database declarations. A test should pin down several things. A replaced file is still reported as FileGone on a Full check. ConnectionOnly skips the file lookup but still reports a closed database as ConnectionLost. The first day of each staff member checks the file.